Two things go wrong in the file panel. First, pasting while a panel shows a server listing sends the remote folder path to the owner. The owner pastes into local folders, so the files land in a local folder that happens to have the same name. In remote mode, paste should do nothing and leave the clipboard as it is. Second, once the thumbnail cache overflows and is cleared, the entries on screen keep their generic icons until a reset. They should ask for their thumbnails again the next time they are painted.

Today onMiniPaste emits pasteRequested with remoteFolder when remoteMode is set, and with currentPath() otherwise. The receiver treats the argument as a local destination. A path like /srv/in therefore becomes a local folder of that name, not an upload. The narrowest fix is for onMiniPaste to return early in remote mode and emit nothing. I could add a separate signal for remote pastes, but uploads already go through drops, so emitting nothing is simpler and cannot send files to the wrong place. I'll put a comment there saying why. The pasteRequest test's remote row must now expect zero emissions, and the clipboard text ("antes") must stay untouched.

For thumbnails, onThumbnailReady clears thumbCache once its size passes kThumbCacheLimit. The comment there says thumbRequested deliberately survives, so those paths are never requested again until a reset, and visible items stay on placeholder icons. I'll clear thumbRequested together with the cache, so thumbnailFor asks again when an item is repainted. The cost is that a few in-flight requests may be issued twice, which seems acceptable. The cache test fills 4001 entries with nothing pending in thumbRequested. It then asks for one path and pushes one more ready image past the limit, which should leave a cache of size 1 and an empty thumbRequested. Calling thumbnailFor on a dropped entry such as /elsewhere/1.png must then show it as requested again.

Alongside this, selectionSize in remote mode should read sizes from the remote listing, not stat local files that share a path. Return and Enter also need to stop opening the selection on a server listing. Both have their own tests in the other test file.